brindle's --speed accepts any positive factor, while the [ and ] keys only offer fixed steps from ¼ to 16. A hand-edited saved speed is also taken silently. The speed should stay on the offered steps. --speed, --paused and --force should behave the same as in the other programs.

Right now the brindle program keeps its own speed_ optional, paused_ flag and force_ flag. It declares --speed, --paused and --force itself, and parseSpeed lets any F > 0 through. sorrel duplicates the same fields in its Options struct. So every program drifts on wording and validation. I'll move --speed and --paused into a shared course::RunOptions with a runOptions(run_, "the live page") helper that produces the ProgramOption entries. brindle then reads run_.speed and run_.paused in makeDocument. --force becomes the shell's, enabled through program_.writesFiles when dataDir_ is set. textMode now takes the DocumentCommandLine. The header comment should say F is one of ¼ … 16.

savedSpeed also changes. A missing key still returns the fallback. An unparsable, non-finite or non-positive value warns on stderr and uses the fallback. An off-step value snaps to nearestSpeed with a warning. Tests should pin rejection of --speed 3 or 0, acceptance of the steps, the snapping and warnings on hand-edited settings, and --force being refused without --export-data.